The Find Meter tests mix two kinds of test in one executable. Some drive the Find Meter window's scan against the meter simulator process: the scan's rows, double-click, and Cancel closing the port. Others need no meter at all. A missing simulator build or a slow, busy machine therefore affects tests that should stand alone. The same file also carries its own copy of the Connection Settings test rig. Meter-free tests should run without the simulator, scan tests should live with the other simulator tests, and one rig should serve both dialog test files.

Today the file's `TRig` builds a `TFakeShell`, `TScriptedDialogs`, a `TDeviceMonitor`, a `TFormModbus` link and a `TFormConnection` dialog, and hands the dialog the monitor. It reaches the Modbus master through `TLinkTestAccess::Master(*rig.Link)`. The Connection Settings test file has its own near-copy of that rig. That copy adds a `TFakeDeviceRoot` populated with COM1 to COM96 and helpers such as `Modbus()`, `PresentOnly()` and `Entries()`. Beside the rig, this file holds `scanInTheDialog`, `doubleClickUsesAndConnects` and `cancelClosesThePort`. All three start a `TSimProcess` on COM9 and set a 60 ms turnaround; the first two wait up to `Wait` for the scan to finish. They bring in includes that nothing else here needs: `SimProcess.h`, `QProgressBar` and `QRadioButton`.

The need is separation. Tests that exercise `TFormFindMeter::Prepare`, Start, Use and Cancel against a live simulator depend on a separate process and on timing. Those tests belong in their own executable, tst_findmeter_sim. What stays here checks the following without a meter:
- `ConnectToMeter` applies the chosen settings before connecting.
- Use fills the connection controls, and only OK applies them.
- A port does not open, or the user may not open it.
- The device monitor's seam reflects adapters coming and going.
- The lasting COM number works.

I move the three scan tests out whole. The `Rows` helper and the `Turnaround` constant go with them, because only those tests use them. `Wait` stays, since the remaining tests still use it, with a shorter comment.

For the rig I take the shared one the other files are moving to. Here I alias `TRig` to `TConnectionRig` from `support/ProgramRig.h`, and the connection test file does the same. That lets me drop the `frmModbus.h`, `FakeShell.h`, `LinkTestAccess.h` and `ScriptedDialogs.h` includes. The master is then reached as `rig.Modbus()`, so the `PortNum`, `Baudrate` and `Parity` checks in `ConnectToMeter` and in the Use-then-OK test switch to that accessor.

The alternative is to keep a local struct that merely calls the shared accessor. That would leave two rigs drifting apart again, which is the duplication this tidy-up is meant to end.

The shared rig must do what this file's rig did. In particular, the dialog needs a device monitor set through `SetDeviceMonitor`, because the port-presence tests feed adapter changes through it. I still need to confirm that `TConnectionRig` wires that.

The connection file's rig also had a fake device root and a `portsPresent` switch, defaulting to every port present. I need to check that the shared version keeps that default. I also need to check that a fake device root does not change what the find-meter tests see of port presence. The port-presence and lasting-COM-number tests may assume the machine's real ports or their own `QTemporaryDir`. If the shared rig points the dialog at a fake root, those tests might need to set it explicitly.

Other things move alongside this one. The connection test drops `onlineBaudRateAppliedToOpenPort`, a pty test, into tst_connection_pty. The device-info test moves `filledFromTheMeter` out and uses a shared device-info rig. The comms simulation test derives from `TLinkRig` and calls `Master(r.Link)`. The build needs the new executables registered. `ShellTestKit`'s `LockFree` must stay reachable from the new simulator test.

For verification, the remaining tests here must pass with no simulator binary present. Their assertions should be unchanged apart from the accessor: address 33 at connect time, port 12 at 4800 baud with Odd parity after `ConnectToMeter`, and 19200 until OK then 4800 Odd after it. The moved scan tests should keep their expectations exactly:
- the rows, for example "COM9 1 38400 None1 KT580 3.20 F-1";
- the default-button swap from Start to Use;
- "Cancelled" after Cancel;
- the port left lock-free once the scan ends or is cancelled.